The parameterized header test spells out its own lambda to turn each case's name into a valid gtest test name, replacing every non-alphanumeric character with an underscore. Other parameterized suites probably need the same naming. That rule should live in one shared test helper so naming stays consistent and is not copy-pasted.

Right now the INSTANTIATE_TEST_SUITE_P for HeaderTest over kHeaderCases passes an inline generic lambda. It copies param.param.name and replaces any character for which std::isalnum is false with '_'. It casts to unsigned char first, which avoids undefined behaviour on negative char values. This kind of lambda tends to get duplicated across parameterized suites, each copy slightly different. I'd rather use a shared functor in a test-support header, RowName.h, exposing tarvik::test::TRowName, and pass an instance of it as the name generator.

The functor must behave exactly like the lambda does today. It must work with any parameter type that has a `name` member, so it needs a templated call operator on TestParamInfo<T>. It must keep the unsigned char cast. If the rule changes, test names change, and that breaks gtest filters. The header also needs to be reachable by the test target's include paths, which still needs a look. A quick check is that the instantiated test names stay the same, and that a name with spaces or punctuation still comes out with underscores.